When the CLI cannot create the backup or output folder named on the command line, it treats this as a usage error. The message does not say which of the two folders failed. If the path exists but is not a folder, it gives no reason at all. The command line is correct in this case and the disk is the problem. So the failure should be reported as a file error that names the folder kind, gives the path, and always gives a reason.

PrepareFolders only acts in place mode. For the backup folder and then the output folder, it runs create_directories with an error_code. If the path is not a directory afterwards, it throws EUsageError with "cannot use '…' as a folder", adding error.message() only when the error is set. When the path already exists as a regular file, create_directories probably reports no error, so the message ends without any reason. The error is also classed as a usage problem, even though the arguments are fine. The header comment describes this same behaviour.

I will loop over pairs of folder and label ("backup", "output") so the message can say which folder failed. Where the check passes I continue. When the error code is empty I fill it with errc::not_a_directory, so there is always a reason. I will throw common::EFileError through common::Format with UTF-16 conversions, which matches how the temporary-folder error is worded elsewhere. The pairs hold const references to the option strings, and they live only inside the function, which is fine. The header comment needs updating. A test should cover a path that is an existing file and check for the kind, the quoted path, a reason, and the file-error exit status. I still need to check which exit status EFileError maps to.